Conversion logic is spread over several separate drivers today. The window worker, the command-line converter and the byte conversion used by tests each write the header, feed entries and write the footer their own way, with their own counting of channels and entries. They can drift apart, so a fix in one path may not reach the others. I want one shared way to run a conversion that every path uses, with the same header/entry/footer order and the same counts. The byte-level tests should exercise that shared path, including detection of input that is not well-formed UTF-8.

In this test file, throughBytes builds a ByteConversion over the output bytes. It feeds the UTF-8 text through addPiece in pieces, splitting after a newline whenever random.bounded(3) is 0, then calls finish and reads channels() and entries() from the conversion. The fast-path test expects addPiece to return false on malformed bytes. Those tests exercise ByteConversion's own driver. Once every path goes through runConversion, that driver is no longer the one in use, so the tests should move to the shared one.

The new shape separates the source from the sink. A ByteLineSink writes into result.bytes with the encoding. A Utf8Source takes the target, the text, and a function that says how long the next piece is. For that I keep the same random split: return k + 1 at a chosen newline, or the rest's size when there is none. runConversion drives them and returns ConversionCounts. Well-formedness is no longer a return value. I check source.wellFormed() once the run is done, then call sink.finish() and take channels and entries from the counts. The piece splitter keeps the property these tests care about: output must not depend on where the pieces break. Splitting only after newlines matches what the old loop fed.

In the fast-path test, text that decodeUtf8Strict rejects must also leave source.wellFormed() false. The test still has to run the conversion to completion before asking, because the source probably only learns about bad bytes while it scans. I pass formatFor(tkPLS) to both the source and runConversion. The includes need convert/ByteLineSink.h and convert/Run.h. Whether convert/ByteConversion.h is still needed here is worth a look.